Roster and wage import files are read only by column position, so a personnel office's sheet with its own headings or a different column order lands in the wrong fields. Imports should match columns by heading and remember that matching. This bench setup code must keep building its sample unit.

Here makeUnit reads the sample roster with readRosterFile(rosterFile) and the wages with readWageFile(wageFile, wages), both purely positional. Reading now goes through column matching by heading, which keeps its state in the database. So readRosterFile takes a Db& first and the default ImportOptions. readWageFile also takes the db first, and its result now carries a source with a format. The fix here is to pass session.db() to both calls. The session is already open and its codes are loaded by this point, so no extra setup is needed.

I keep readRosterFile instead of calling rosterFileOf on a matched file myself, because the benchmark has no window to confirm a match. The headings in the bench files probably match the layouts' own headings, but that still needs a look. Wrong matching would show up through the existing check: storeWages has to write exactly bench::People rows with nothing flagged, or makeUnit throws.